The operator console has no single place to see the state of chats. A visitor's request appears only as a floating alert. If the alert runs out, all that remains is a "missed" notice, and there is no way to go back and take that request later. Open call windows are scattered too.

Operators want a Chats view in the side bar, next to Website Visitors, Operators and Reports. It should list waiting and missed requests, with who is asking and the visitor's opening question, alongside the chats already in progress or ended. It should be reachable by button and by keyboard tab order.

Today the console's QStackedWidget holds three pages: visitorsView, operatorList and reportBrowser. ShowView switches between them for View::Visitors, View::Operators and View::Reports, and sets the caption each time. The side bar gets its buttons from the kButtons table, and BuildSideBar connects each button to ShowView. Requests exist only in the callAlerts list and as CallAlertDialog windows. Chats exist only in callWindows. Nothing gathers the two into one list, which is why a timed-out request can only become a missed notice.

I will add a fourth page the same way the others are built. That means a Chats entry in the View enum, a Chats entry in the Button enum before Count, a row in kButtons with the label "Chats", a click handler that calls ShowView(View::Chats), and a case in ShowView that shows chatsView with the caption " Chats". The view is a ChatsView built over a ChatsModel that the console owns by value. The model lives apart from the widget and can be read through ChatList(), which keeps the data testable without the widget. The console also has to include chats_view.h, since the header only forward-declares the class. chatsView joins the tab-order loop after reportBrowser, so keyboard users reach it like the other views.

The model has to be fed from where requests and chats happen, and I keep that work out of the constructor. The constructor just calls ConnectChats, which lives in a separate operator_console_chats.cpp with RefreshChats, TakeRequest, RaiseChat, DismissRequest and OpenAlertOf. ShowCallAlert adds a request carrying the caller name (or the alert text if the name is empty) and the question. ConsoleEngine passes the question as the second text when kind is 1. The question parameter defaults to empty, so existing callers still compile.

For edge cases: a repeated alert for the same callId returns before it adds anything, so no duplicate row appears. A timed-out alert marks its request missed, and the request stays in the list. An accepted or declined alert removes its request only if the request is not missed and no other alert for that call is still open. CallWindow reports InChat on Connected and Ended on error or close, so chat rows follow window state.

Tests should check that the button and the view switch the stack and the caption. They should also check that the tab order includes chatsView, that a repeat alert adds no second row, that a missed request survives the alert being destroyed, and that an accepted request disappears.